The process-wide globals also carry the number set, the last search's found draws and the ZENTAG distance and validity, even though these belong to the main window. Tests must poke globals to set them and cannot start from a clean state. Make that state belong to the window, and let tests reset the remaining program state.

Today the globals file defines NumberSet, FoundDraws, FoundCount, ZentagOffset and ZentagTableValid next to the draw table. The main window reads and writes these directly: applyConfirmedSet takes no argument and relies on a set placed in the global beforehand, and search clears FoundCount. Because of this, tests have to seed NumberSet and then call the window, and state leaks between tests. I'm moving these into MainWindow. It gets set_, foundDraws_, foundCount_ and zentagTableValid_, and applyConfirmedSet receives the set as a value. The globals file keeps only the draw table, DrawCount, LayoutProbe, DatabaseWhole, DatabaseStamp and AppDir.

For the state that stays global, I'm adding a reset that restores startup conditions. It empties every DrawTable entry, zeroes the counters, sets DatabaseWhole back to true, clears the stamp and AppDir, replaces the cached masks and marks them stale, so AllDrawMasks rebuilds them next time. Every other user of the removed globals, such as the ZENTAG window, the editor and the command-line tool, probably needs a look. A test should check that the program folder starts empty after a reset.